A generation run cannot be stopped once it starts. The user has to wait until the time limit runs out, and everything they press or click in the meantime is ignored. While a run is going, there should be an obvious way to end it early. The Generate button should read "Stop" during the run. Clicking it, pressing Esc, or using the main window's close box should end the run, and its networks should be kept, shown and saveable, just as when the limit is reached. Any other input during the run must still be thrown away and not replayed afterwards.

Today the block installs an application-wide event filter and swallows every event that `isInput` recognises. The run's repaints call processEvents with ExcludeUserInputEvents, so user input piles up unprocessed. The destructor then flushes that backlog through the filter, which discards it. Because of this, a Stop click or an Esc press never reaches anything while the run is in progress. It is only seen at the end, and by then it has been dropped. To stop a run, input has to be delivered during the run. So the repaint call should let user input through, and the filter becomes the single place that decides what happens to it.

I'll give the block the stop button and a callback, and keep the rule that all input is consumed. The only difference is that certain events fire the callback first. The alternative would be to let the press reach the button and use its clicked signal. I'm not doing that, because the button's normal handler would then run in the middle of a run. The callback only sets a flag that the run hooks point at. Presumably the generation loop checks that flag and finishes the way it does at its limit.

Matching a press by the watched object is not reliable. A real press is seen by the filter at the window before it is routed to the button. So I hit-test the global position against the button's rect. That works for real presses and for presses posted straight to the button. Only left presses count, and only while the button is visible and enabled. Esc counts as a stop from any widget. A Close event counts only when it is aimed at the stop button's window widget or its window handle. An empty callback simply drops the input; a null button still lets Esc fire the callback. While I'm here, I'll widen `isInput` to cover non-client mouse presses, input-method events and drag/drop, which currently get through.

The caller has more to do. `generate` sets the caption to "Stop" before the run and restores "Generate" on the exception path. It also passes the button and the callback to the block and wires the flag into the hooks. `runProgress` now lets input through. The test should stop a run via Esc, a Stop press and a close event, and confirm:
- the caption read "Stop" mid-run;
- the run is marked interrupted and no termination happened;
- the parameter window shows the stored count;
- the caption afterwards is "Save Files", and saving works;
- a tab click posted during the run was dropped and did not change the current tab.